The test FormsReadAsNoOtherAmongManyAndRepeatedWords builds its name lists the long way. It collects generated names into a vector, then sorts them and drops duplicates by hand with sort, unique and erase. This happens twice: once for the 700 long names and once per round for the short repeated-word names. I want these lists kept sorted and distinct in a plainer way, so the test reads more directly. Every round must still feed the same names, in the same order, to shortForms and expectRules.

Right now the test pushes generated strings into a std::vector<std::string>, then calls std::sort and erase(std::unique(...)) before it builds the string_view vector that goes to chart::shortForms and expectRules. The per-round block does the same. There, names starts as a copy of the fixed named list in round 0, and as an empty vector after that. All the code needs is a sorted, duplicate-free collection of strings. A std::set says that directly, and it removes the two-line sort-and-unique step that sits in both places.

I'll turn many, named and names into std::set<std::string> and change push_back to insert. The ternary that picks named or an empty collection has to name the set type. The views stay a std::vector<std::string_view> built from the set's begin and end. That is fine, because a set's nodes don't move while it lives, and the views are built after all inserts. The set iterates in the same std::less order that std::sort gave, and it drops the same exact duplicates, so the inputs and their order match what the test fed before.

The rng sequence must not shift. I only replace the container calls, and leave the order in which rng() is drawn inside the string expressions alone. So both the generated names and the round count stay the same. A related file tidies a driver loop by pairing each driver with its label, but this test needs nothing from that. Nothing about what this test pins down changes: rules hold for the many-names case at the 26- and 40-character rooms, and for repeated words at 8 and 9 characters. Round 0 keeps the four fixed names, which were already distinct and are now kept sorted.